The benchmark that times reloading the refuelling main list carries its own copy of everything around the measurement: reading `--runs`, `--target` and `--smallest`, taking the median, defaulting to the offscreen platform, setting up English and a private settings file in a temporary folder, creating a new database and filling a vehicle with refuellings. Another benchmark of the main list needs exactly the same scaffolding, and copying it again would let the two drift apart. I want that setup shared, with this benchmark's options, output, exit codes and results unchanged.

Today this benchmark's `main` does all of its own setup. It puts `QT_QPA_PLATFORM` to offscreen unless the environment already names a platform. It parses the arguments into a local `Options` struct, with runs clamped to at least 1 and a target ratio of 1.5 by default. It picks sizes 1000, 10000 and 100000, or just 1000 run once under `--smallest`. It makes a `QTemporaryDir` and points the `AppContext` at the resource folder, the English language and an `Ini` inside that folder. It calls `SetDisplayUnits(0)` and creates a fresh UTF8 database there with the local credentials, returning 2 with a message if that fails. `addVehicle` fills a vehicle with an `EXECUTE BLOCK` inside a transaction, and `median` sorts and takes the element at index size/2. None of this belongs to the list reload itself, and a second main-list benchmark would need every piece.

I'll move it into one header that both benchmarks include, inside a `Bench` namespace. `Options` gains small `sizes()` and `runCount()` helpers so the smallest-run rule lives in one place. `ReadOptions`, `Median`, `AddVehicle` and `DefaultToOffscreen` keep the current bodies unchanged. I could make this a small static library instead, but inline functions in a header are enough for a couple of bench executables and keep the build simple. The SQL for filling stays the same text, so the generated data, and therefore the timings, stay comparable with earlier runs.

The part that needs the most care is the environment: the temporary folder, the settings file and the database. Right now these are locals whose lifetimes line up by accident of declaration order. The `Ini` that `ctx.SettingsIni` points at must outlive every use. I'll wrap them in a `World` object that owns the temporary directory and the `Ini`, probably through a `unique_ptr`. Its `open()` sets up the context and creates the database, prints the reason and returns false on failure, and the caller returns 2 as before. `World` must still be constructed after `QApplication`, since `SysAid::ResourceFolder()` probably depends on the application, and the widgets are declared after it so they are torn down first.

Closing the database moves too. Today `db.close()` runs only on the normal path after the loop; the early `return 1` and `return 2` paths skip it, and the temporary folder is then removed with the file possibly still open. I'll drop the explicit close here and have `World` close the main database when it goes away, before its directory is deleted. That needs a look to confirm it happens on every exit path and in that order.

In `main`, what remains is the measurement itself: `statementAlone`, `wholeReload`, the window with its combo and list, and the row-count check. `Database::main()` and `appContext()` are fetched after `open()` succeeds, because the later code still uses both. The `<algorithm>`, `QTemporaryDir` and store/core includes this file no longer needs go away, and the build has to pick up the header for both bench targets.

To check it, `--smallest` should still print one row for size 1000 and exit 0. A full run should print the same columns and the same "target missed" message with exit code 1 when the ratio exceeds `--target`. A database that cannot be created should still end with exit code 2 and a message. And the temporary folder should be gone after every exit, including the failing ones.